The end-to-end workflow test (diff, check, preview, then running the program) builds its bundle with a made-up text file passed as the program. diff now refuses any program that is neither a Windows (PE) nor a Linux (ELF) program, so this test breaks. It should instead use the program this build actually made, bundled the way a native build bundles it. Then the whole workflow is tested with real bytes.

The test currently writes "Update.exe" containing a short placeholder string and passes it to diff with --exe. Then it points OverrideModuleFileName at bundle/Update.exe before calling RunUpdate. Now that diff checks that the program it takes is really a program, that placeholder is rejected as "no program", and the workflow fails at its first step. I could craft a fake PE image the way the diff tests do with WindowsProgramBytes. But this test is meant to exercise the whole path as a user runs it, so the better move is to drop --exe and let diff take its default, the program this build made. The separate diff test that checked the default program is going away, so this test also becomes the place where that default gets used.

In a native build that program goes into the bundle as "Update", not "Update.exe". So the module file name override has to point at bundle/Update, or RunUpdate will look beside the wrong name for its manifest. Nothing else changes: the old and new release trees, the empty folder, check, the registry value and the expectation of a single kDone box all stay. RunUpdate must still return 0 with the files installed and recorded. I'll add short comments saying where the program comes from and what the zero exit means.